A stdio stream that has no descriptor of its own, such as one from fmemopen, is treated as a pipe today. Backward seeks, gzrewind and gzindex_build all fail on it, even though stdio could move it. Readers of in-memory gzip data should get random access and an index whenever the stream can seek. Streams that cannot seek should keep behaving like pipes.

Today repositionable() calls lseek on fileno(s->file). For an fmemopen or fopencookie stream that descriptor is negative, so lseek fails and the handle counts as a pipe. gz_open also sets index_disabled whenever a stdio target has no descriptor. Asking the stream itself fixes this. ftello does not move the position, and it fails when there is no seek function, so it is a safe probe. When fd >= 0 I keep lseek, because a failing fseeko may already have dropped stdio's buffer. When the descriptor is missing I fall back to ftello. index_disabled then becomes descriptor missing and ftello < 0. The header comment on gzopen_stdio has to change to match, and it should note that index files still need a descriptor.

The existing seek test asserts that fmemopen behaves like a pipe, so it goes, and a new test takes its place. That test should use fmemopen over two concatenated members to build an index and seek forward and back with correct bytes. It should also use a read-only fopencookie stream. On that stream a forward seek still works, while a backward seek and gzrewind fail, gzindex_build fails with errno EINVAL, and reading afterwards continues from where the stream stood.